The clipboard test suite includes a UTF-8 well-formedness check that has nothing to do with copying, cutting or pasting. When it fails, the report names a clipboard test, which points readers at the wrong code. The clipboard tests should cover only clipboard behaviour, and the UTF-8 validation cases should still be tested, but under a suite that belongs to the UTF-8 code.

The test file has a `Clipboard.Utf8WellFormedness` case that calls `CheckUtf8` with `Utf8Rule::kScalarValues`. It accepts the empty string and a mixed one- to four-byte sequence, and rejects Latin-1 bytes, an overlong encoding, a surrogate, a code point above U+10FFFF, and a truncated sequence. None of this uses the engine document or the clipboard object. It is in this file only because of its suite name, and that name is misleading. I'll delete the case along with the `engine/utf8.h` include, which only it needs. The earlier tests, up to `PasteReplacesTheSelection`, stay as they are, and that test's closing brace has to survive the edit.

Before dropping the include I have to check that nothing else in this file uses a UTF-8 helper through it. The clipboard tests probably rely only on the clipboard, editing and movement headers plus the test document support. I don't want to lose coverage. Those seven inputs, with the same expected outcome for each, should live in a test suite for the UTF-8 module, probably in its own test file and build target. That part is separate work that still needs doing.